The command-line tool does not check whether its standard output was actually written. If output goes to a full device or to a closed descriptor, the run can still exit as a success. This applies to JSON command output, --help and --version. Scripts and the sign-in screens read that output, so they can mistake a lost result for a good one. Any run whose output cannot be written should end with status 2 and the message "Corvane: The command's output could not be written" on standard error.

Today the tool writes JSON results, help text and the version line to standard output. I don't believe it checks the stream state or flushes with error checking before exiting, so a write failure is never reported. I need one check at the end of every command, not scattered checks in each command. The exit path should flush, see that the output stream failed, and report the fixed message with status 2. Help and version probably take a separate early-return path, so that path needs the same check. The closed-descriptor case is subtle. If fd 1 is closed at startup, the next file the tool opens (lock file, keyring connection, socket) can be given descriptor 1 and receive the printed text. So at startup I should probably occupy descriptor 1 with something that fails on write, so the failure shows up instead.

Tests should cover both /dev/full and a closed output. They should cover JSON commands such as prepare-update and cancel-update, plus --help and --version. Each case expects status 2 and exactly that error text. This needs runner options for an output file and a closed output, if the runner lacks them. For pair, the pairing should still complete, and executor.lock should stay empty, proving no stray output landed in it.